When a set list has lines the program cannot read, the problems reach the user only as fixed English strings. The set-list window and the PDF export's warnings need these problems in a form the app can translate, the same as the other core messages. The English wording should stay as it is today.

Today SetList::problems is a vector of std::string that ReadSetList fills with finished English sentences. SetListFeature::Open turns each one into a QString with fromStdString, so a translated build can never show them in the user's language. Other core messages already travel as a Message and are rendered through the CoreMessages patterns. So I store problems as Message, with the line number, the bracketed mark and, for tempo, the bounds 20 and 300 as arguments. I register the three patterns, with their %1…%4 placeholders, in kCorePatterns under QT_TRANSLATE_NOOP so that the translation tools pick them up.

Every reader has to change too. The app renders each problem with Said. ExportSetPdf writes to stderr, so it needs plain text and goes through InEnglish. The writer of ReadSetList probably also needs a look, since it now builds Messages. The existing test should keep its exact English lines, including the "…" in the mark hint, by comparing InEnglish(list.problems). That proves the English wording, the argument order and the order of the problems are unchanged.